The order confirmation window only confirms bar codes by importing a scanner file. There is no way to confirm one code as it is read, and after an import the window does not show which code was handled last. Each code should be confirmable on its own, with the same rules and messages as the import: a refusal explains why and changes nothing, prices change only when "Confirmar Precios" is checked, and an annulled code asks first. The lines grid should pair each ordered size, titled after the article's sizes and read-only, with its editable confirmed size.

Today `TServicioRecepcion::ImportarFichero` does all the bar-code work inside its loop over the file. It prepares the lookups once at the top. One looks the code up in TCODIGOBARRAS. Another finds the first TDETALLEPEDIDOCOMPRA line of the order with that article and colour, ordered by CODIGO. Per size there is one UPDATE that adds to `T?R` and a second that also writes PRECIO and DESCUENTO. Because this logic lives inside the import, the form has no single-code path. A code read at the window cannot be confirmed the way a file line is.

I want one routine that confirms a single code, and the import should call it line by line. The obvious shortcut is to give the form its own copy of the SQL, but then the two paths drift apart in their messages and rules. Preparing the statements on every call is also wrong. The existing comment says a file of many thousand lines should cost only its bound lookups and updates. So the prepared statements move out of the import's locals and into the service, created once and reused by every call. If they sit behind a pointer to a type declared only in the source file, the destructor has to be defined there, so `~TServicioRecepcion` becomes an out-of-line default.

On the form side, I give it a per-code entry point that takes the code and returns a bool plus an explanatory text. It reads the current quantity, price and discount from members, so the scanner flow and the import can fill them in.

The rules need care at the edges. The code is trimmed, so " 8400000000011 " matches. Repeated reads add up in the same size: 2 and then 1.5 give 3.5. Confirming more than ordered is still accepted, but the text says so, for example "mayor cantidad (4) de la solicitada (3)". A code that does not exist is refused. So is an article that is not in the order, and so is a size the article does not have. In each of those cases nothing is written. An annulled code asks a question: No refuses with a mention of the annulment, while Yes confirms, even against a size that was never ordered. Only the first line of the article and colour is touched, so line 2 keeps TAR at 0. PRECIO changes only when `CBConfirmarPrecios` is checked. DESCUENTO is written along with the price, so after the final checked case it should read the 3 the form was given.

The grid also needs attention. It should have 28 columns: C_ARTICULO, C_COLOR, then each ordered size followed by its confirmed one, then CANTIDAD, CANTIDADSERVIDA, PRECIO and DESCUENTO. Ordered sizes take their headers from `TTallas::NombresTallas` for the line's article and get no editor. Confirmed sizes have blank titles but stay editable. CANTIDAD and CANTIDADSERVIDA show as "T" and "TS". After an import, LActual should show the last code handled.

The tests should pin the observable contract rather than the SQL. In the scanner-file test I check LActual after the import. A new table-driven test then seeds an annulled code, a code for an article not in the order and a code with an invalid size. It runs each case through the per-code entry point, answering the annulled question both ways with `answerBox`. After every call it checks the returned bool, a fragment of the text, and TAR, TBR, TCR and PRECIO on line 1. First it checks the column list, the headers, the read-only ordered size and the editable confirmed one.